An items string whose stored index is negative, such as "a|b|SRN:-1" or "SRN:-4", currently selects the first item. A negative index should instead mean that no item is selected, so the field shows empty text and caption. This should also hold when the field showed an item before and when the list is sorted. Saving such a field should still write index 0.

Right now a negative stored index gets clamped to the first item. The "a|b|SRN:-4" case in ItemsStringInAndOut expects index 0 and text "a". That means a field can never be loaded into a "nothing chosen" state from its items string. I want any negative index to leave the field with GetItemIndex() of -1 and empty text and caption. The written-back string still carries 0, as "a|b|SRNS:0:30:0:0:0:0". Clamping only the upper bound fits how "a|b|SRN:9" already maps to 1. I'm less sure whether the serialiser should emit -1. Keeping 0 on output avoids changing the saved format, so I'll note that in a comment.

There are edge cases. A field that previously showed "Reverse" must clear its text when it is re-parsed with -1. Stale state is a likely bug here. Sorting also needs care, since it probably remaps the selected index through the new order. With no selection, it should reorder "c|a|b" to a, b, c and still select nothing. The table gets a -1 row and an updated -4 row. The touch-edit test covers the reload and sorted paths.